The ringtone preview's Listen button (F7) starts a media player on the RTTTL box's tune, but the form gives no way to end it. Today the user has to find the player and close it by hand. We need a Stop Listening control next to Listen, with a keyboard shortcut (Shift+F7). It should be usable only while the preview is actually playing, and it should grey out again when the player finishes on its own. Separately, Tab should move through the form in the order the controls are laid out: down the left column, then the channel boxes.

Right now BuildRingtonePreview creates only Listen, Post and a hidden test-upload button. OnListen ends up in StartPlayer, which asks m_preview to Start the player and then either returns on success or shows an error prompt. After a successful start nothing on the form reflects that a player is running, and the view never calls anything to stop it. Presumably the preview object can already Stop and report IsPlaying, though I still need to confirm that. Tab order is currently whatever Qt derives from widget creation order. The builders create the groups in a sequence that doesn't match the visual left column, so keyboard users jump around.

I'll add m_pStopListening through MakeButton with no command id, created disabled. It goes in the button row right after Listen, gets an object name so tests can find it, a Shift+F7 shortcut, and a tooltip, and it connects to OnStopListening, which calls m_preview.Stop(). The enabled state has to follow the player. I could set it in OnListen and clear it in OnStopListening, but that misses the player ending by itself. So I'll put the logic in one ShowListening that reads IsPlaying, enables or disables the button, sets an accessible description on Listen for screen readers, and stops m_listenTimer once playback has ended. StartPlayer calls it right after Start, and it also handles the error paths because IsPlaying will be false there. The timer starts only when the start succeeded and polls every half second. Polling is simpler than hooking process-finished signals through the preview abstraction, and the cost is small because the timer stops itself.

For tab order I'll add OrderTabs, called at the end of BuildControls. It builds an explicit chain from m_pOpen down through the left column to m_pPost, then the channel boxes, and links neighbours with setTabOrder. Hidden or disabled members such as m_pTestUpload, or Stop while idle, are skipped by Qt's focus logic or kept out of the chain. The header needs the new slot, the helpers, the timer and the pointer.

Tests should check that Stop Listening is found by its object name and is disabled at first. After OnListen it should be enabled, and clicking it should stop exactly the started pid and disable it again. A second Listen followed by the fake player ending on its own should disable it within a wait. A second test should walk nextInFocusChain from Open and compare the enabled, visible, tab-focusable controls against the expected layout order.